Scripts that reach createTextField through MovieClip.prototype, for example by calling it with call() on a clip, fail today because the method is not exposed on the prototype the way the other clip methods are. It should work like those methods, so that a text field is created on the target clip.

The kMethods table names the MovieClip methods that are exposed as functions, and the ClipMethod template, indexed by position, probably dispatches on that table. createTextField is missing from the list. So while typeof MovieClip.prototype.attachMovie and similar are functions, MovieClip.prototype.createTextField probably is not there, and calling it through call() does nothing useful. The fix that fits the existing pattern is to append "createTextField" to the end of kMethods. A special case just for it would go against that pattern. Appending keeps the index of every existing entry the same, which matters because ClipMethod<Index> is tied to position.

What still needs a look is the dispatch code that maps each index to its behaviour. It probably needs a case for the new last index that calls the clip's existing text-field creation with the name, depth and bounds arguments. The test should call MovieClip.prototype.createTextField.call(clip, "f", 1, 0, 0, 10, 10) and then trace clip.f, which should show _level0.clip.f. That proves the field lands on the clip passed as this.